The schedule button's click handler itself checks that each team name fits in Windows-1251 before anything is drawn or logged. That rule sits inside the form code. There it cannot be reused and cannot be tested apart from the window. The check should live beside the other schedule logic. The window should behave exactly as today: a team the code page lacks stops the schedule with a message naming the team and player.

Right now TForm1::Button1Click loops over the three edit texts and calls toCp1251 on each one. On the first failure it builds the error text in place, naming the team, the player number and DataFile::UsedTeamsLog, and shows it through messages().error, then returns. Otherwise it fills a local array of bytes that is later passed to appendToUsedTeamsLog. drawFirstRound and appendToUsedTeamsLog already return a Result carrying a Failure message, so the encoding step is the odd one out. I'll move it into a function in the same module, returning Result<std::array<QByteArray, 3>> with the same message text. That module will need to include Text.h for toCp1251. The handler then just checks ok(), shows error() and returns, and later passes value() to the append.

The order has to stay the same. The encoding check still runs before drawFirstRound, so an unencodable team changes nothing: Label7 stays hidden and the log stays empty. A window test should set Edit3 to a name such as "Malmö" and click Button1. It should then assert that one more message box appears and names the team, that Label7 is still hidden, and that the log file is untouched.